The handler functions (calendar, event, pet, picture, report) each take an integer operation code, and callers and tests pass bare numbers such as 5, 7, 15, 17 or 3. Nothing at the call site says what a number means: 5 is "show", 15 is "refresh", 7 is "print". That makes the tests hard to read and easy to get wrong when a code is mistyped. Call sites and the handlers' own switch cases should name the operation they mean instead of using a magic number. The codes' values and the handlers' behaviour must stay exactly as they are.

Today funCalendarHandler, funEventHandler, funPetHandler, funPictureHandler and funReportHandler each take an int code and switch on it. funPetHandler matches 1, 2, 3, 5, 6, 7 and 15 to add, edit, delete, show, validate, print and refresh. The calendar tests call funCalendarHandler with 5 to show a date, 15 to refresh and 7 to print. The event tests use 17 to open a day's list and 3 to delete. The meaning lives only in the numbers and in whatever each handler's switch does with them.

The numbering looks shared across handlers: 5 means show and 15 means refresh for the calendar, the pet and the picture handler alike. So I want one set of named codes in a header that every handler and test includes, not a private set per handler. I'll call the header core/codes.h and define an enum HandlerAction with ActionAdd, ActionEdit, ActionDelete, ActionShow, ActionValidate, ActionPrint, ActionRefresh, ActionEditList and ActionOpenReport. Each enumerator keeps the exact integer it replaces, so nothing observable changes. One clear case is the event tests, which still expect the recorded call string "calendar(5,2003-04-14)". I could change the handlers' parameter from int to the enum, but funPetHandler's code parameter stays int, so these must be plain unscoped enumerators that convert implicitly. The handlers stay callable with their current signatures, and any scripted or stored codes that are still ints keep working.

For the calendar test file this means including core/codes.h and swapping each literal for its name: the show helper and gridOfEachWeekday use ActionShow, the two refreshes use ActionRefresh, and printsTheMonth uses ActionPrint. otherCodesAreRefused is the odd one. It deliberately passes 4, which no handler action covers, to check the rejection message. Writing HandlerAction(4) keeps the intent explicit and the type consistent. It has to stay the number 4, because the expected message text is "Invalid function (4) specified in funCalendarHandler" and it must still match.

Beyond this file, the same swap happens in funPetHandler's cases and its internal calls: funPetAdd re-enters with ActionEdit, funPetDelete refreshes the calendar with ActionShow, and print calls funReportHandler with ActionOpenReport. The event and picture tests change the same way. funReportHandler's third argument 6 is a report number, not an action, so it stays a literal. The remaining handlers' switch statements still need a look so that every literal code gets its name.

The tests already pin down the behaviour. With the values unchanged, every existing assertion (return values, calendar ranges, print titles, the recorded "calendar(5,...)" calls) should pass untouched. If one fails, an enumerator has the wrong value. The refusal test guards that codes outside the set are still rejected with the number in the message.